When the command line's --dataset arguments are at fault, the run reports every fault the same way, as bad input. But some of these faults are plain command-line mistakes: --db is missing, or --dataset names a parameter the report does not have. For those the user should get the usage help, which shows them how to correct the command.

Today `CheckDataSetArgs` returns a bare string, and `Run` throws `BadInput` whenever that string is non-empty. So a missing --db and "the report has no parameter 'x'" look the same as the faults tied to the definition. Those other faults are: the parameter is not a reference, it is also given by --param, it is given twice, or --param gives it a value. The caller has no way to tell the kinds apart except by parsing the message, and that would be brittle. I'll have the function return a small struct with the text in `why` plus a `usage` flag. Only the --db-missing case and the undeclared-parameter case set the flag. Every other return keeps its message, and success becomes an empty `why`.

In `Run`, the fault becomes `UsageError(f.why, f.usage)`. I am also switching the other "--db FILE is missing" throws to `UsageError`, so they fit with this one. Whether `UsageError`'s second argument really selects printing the usage text still needs a look. Tests should check three things. The --db case and the unknown-parameter case carry the usage flag. The duplicate and conflicting --param cases do not. A clean command line yields an empty `why`.